The store only reads CSV files with the simple rule. A spreadsheet export with quoted values that hold commas, doubled quotes or line breaks does not load correctly. UTF-16 files and Western (Windows-1252) files are not handled. Files with LF-only line ends get CRLF line ends when saved. Values beyond the field count are dropped without any notice.

I want the store to read standard CSV as an option and to read and write UTF-16 and Windows-1252. It should keep the line-end style of the file it loaded. It should also report what a load found, so the window can ask the user sensible questions. Real-world CSV files should open and save back intact.

Today the store's header keeps only a few facts about a load. It records whether the file began with a UTF-8 byte-order mark, and m_lastFileError holds the error text. LoadFile reads the bytes and hands them to readCsv with the separator, header-line and headings-suffice options. The text is assumed to be UTF-8. Nothing records the file's line ends, so a save cannot keep them, and nothing notes lines whose extra values were dropped. When a load fails or looks suspect, the window has nothing to go on but the error string.

In the header I add a StandardQuoting switch. It is off by default so that existing behaviour stays the same, and like Seperator it takes effect at the next LoadFile or WriteFile. LoadFile will then choose between a standard reader and the existing readCsv. I add an Encoding setting using the FileEncoding type from the text-encoding header I now include. I also add a private decodeForLoad helper. A UTF-16 byte-order mark decides the encoding by itself. Otherwise Windows-1252 is used if it was asked for, and UTF-8 in every other case. Decoded text goes back into a huge::Bytes buffer, because that is the kind of buffer the cells live in. UTF-8 that is not valid and has no mark is kept byte for byte, and notUtf8 is set. That lets the window offer to re-read the file as Western instead of the store changing the data on its own guess. The encoding actually read is stored back, so that WriteFile writes the same encoding.

I add m_lineEnd, which defaults to "\r\n" and becomes "\n" when the reader reports LF line ends, and I expose it as LineFeedEnds. I add IgnoredLines and FirstIgnoredLine for lines that had more values than there are fields. A save clears them, because after a save the file holds exactly what the store holds. LastLoad returns a LoadFindings struct that is reset at the start of every LoadFile and filled in even when the load fails. Failure is exactly the case where tooFewValues matters to the questions asked afterwards. The private allFitEncoding helper probably checks, before writing, that every cell can be stored in a single-byte encoding. Where WriteFile uses it still needs a look.

Tests should pin several things down. Quoted separators, doubled quotes, CR, LF and CRLF inside quotes, and NUL bytes inside quotes must all be read correctly. Blank lines must be skipped. Failures must name the line and leave the store as it was. A UTF-8 mark must be skipped. UTF-16 and Windows-1252 files must round-trip. LF-only files must still end in LF after a save. Ignored lines must be counted and must be cleared by a save.